The factor analysis engine and the quantitative analysis pipeline each carry their own copy of the same logic for ordering a user's selection: known names first, in their fixed order, then everything else sorted and deduplicated. The two copies can drift apart. There should be one shared behaviour that both use.

Right now visitingOrder in the factor engine walks kFactorNames and keeps each known name that appears in the selection, in kFactorNames order. It then gathers the selected names that are not known, sorts them, dedups them with std::unique and appends them. QuantitativeAnalysisPipeline::visitingOrder does the same thing over kMACD and kStochRSI. I am pulling this into a single selectionInOrder helper in its own SelectionOrder header. It takes the list of known names and the selection, and each caller passes its own list. For the pipeline that means a static constexpr array. I prefer this to making one caller depend on the other's function, because the two known-name lists really are different.

The helper has to keep the exact semantics. A duplicated known name still appears once, since we iterate over the known list. Unknown names come out sorted and unique. An empty selection gives an empty result. The includes differ: the pipeline uses "analysis/SelectionOrder.h" and the engine uses a bare include, so the build paths need a check. A test should pin down the known-first order, sorted unknowns, duplicate removal for both groups, and that both callers give the same results as before.